When a communication port cannot be opened, the cause, such as "COM9 is not present", sits in a separate detail part of the prompt, so it is easy to miss. The cause should appear in the message text itself, on a second line under "Cannot Open Communication Port.", so users see why the port failed.

Today the tool link test expects the critical prompt to hold only "Cannot Open Communication Port." as its text, with "COM9 is not present" carried separately in the detail field. The transfer engine test has the same split. The command-line output currently puts the cause on an indented second line inside parentheses. I want every place that reports a failed port open to use one form: the message, a newline, then the plain cause. Putting the cause into the text itself means any prompt front end shows it without having to render the detail field.

The ToolLinkTest case therefore expects the exact two-line text, and it drops the check on detail. The other checks stay as they are: a critical icon, an idle tool state, no group status, and no writes to the transport. The transfer test splits the text on newlines, expects exactly two lines, and checks that the second line contains the cause. The CLI expectation drops the indentation and the parentheses. The code that builds these prompts probably still needs a look so that it joins the message and the cause with a newline and leaves detail empty.